The serial port's read and write each open with the same long preamble: clearing the caller's done count, entering the call, treating an empty transfer as an instant success, refusing a null buffer, checking that the thread's waiter is usable, and snapshotting the time-outs and that direction's abort count under the port lock. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that start-of-transfer behaviour to live in one place, with read and write keeping exactly the results and error codes they return today.

Today `SerialPort::read` and `SerialPort::write` begin with the same steps, written out twice. Each sets `*done` to zero if it is given, builds a `Call` on the port and returns FALSE if it fails, and returns TRUE at once for a size of zero. A null buffer fails with ERROR_INVALID_PARAMETER. Each then takes `Waiter::current()` and fails with ERROR_TOO_MANY_OPEN_FILES if its fd is negative. Finally it locks `mutex_` to copy `timeouts_`, plus `read_aborts_` or `write_aborts_`. Only that last field differs between the two. Everything after, the plan and the deadlines, builds on these snapshots.

I can't pull this into a plain helper function, because the `Call` has to stay entered for the rest of the transfer, not just for the checks. So I'll add a nested class, `SerialPort::Transfer`, that owns the `Call` as its first member. Members are built in declaration order and torn down in reverse, so the call is entered before anything else and left last. A `const Transfer start` at the top of read or write then lives for the whole function. The constructor runs the same checks in the same order, and any early result goes into `std::optional<BOOL> ended`; the caller returns `*start.ended` when it is set. Otherwise it reads the waiter pointer, the timeouts and the abort snapshot. The direction's counter is passed as a `const uint64_t&` rather than a value, so it is still read inside the lock, as it is today. Passing `read_aborts_` by value would read it unlocked. The header needs `class Transfer;` next to `Call` and `Enlisted`, and I should check that `<optional>` is already included.

One ordering detail changes. `*done` is now cleared after the `Call` is built, since the member initializer runs before the constructor body, where before it was cleared first. Every path still leaves `*done` zeroed before returning, including a failed `Call`, so callers should see no difference. But I should check whether `Call`'s constructor could read or depend on `done`; it is probably unrelated. The size-zero case must still succeed even with a null buffer, because the size check comes before the buffer check. I have to keep that order.

Nothing else about the transfer logic moves. `plan_read` and `plan_write` take `start.timeouts` where they took the local copy, and `waiter` and `aborts` become locals bound from `start`.

Tests should check each early exit for both directions. `*done` must be zero after any failure. A size of zero must return TRUE even with a null buffer. A null buffer with a nonzero size must give ERROR_INVALID_PARAMETER. A closed or unusable port must still give FALSE with whatever error `Call` sets. An abort in one direction must end only calls in that direction, and an abort issued before a call starts must not end it. I'd also confirm that the call stays entered until the transfer finishes, by checking that whatever `Call` guards behaves the same before and after this change.